The sales entry window's 查询统计 menu has no way to view the operation records (操作记录). Administrators need a window that shows, exports and closes the operation trail. Ordinary users must be refused with a message. The new window's component handles must be covered by the embedded-handles test like every other window.

Today the records module wires 查询统计 → 统计销售 and → 日结报表 through hooks on SalesModule, and each window has a handles header that the embedded-handles test checks. That test confirms every window's handles resolve to components of the expected kind. The operation trail window needs the same plumbing. SalesModule gets a trail hook and a "salesEntry.trail" handler. RecordsModule installs an opener that checks CurrentUser for administrator rights before opening FormId::OperationTrail. It also registers the created, show, export and close handlers.

I am putting the admin check in openTrail rather than in the menu handler. That matches how the module already owns the opening logic, and the message text lives with the records texts. In the test I only need to include the new handles header and add expectMatches<OperationTrailHandles>() alongside the others. That pins down that every handle name in it exists in the embedded form with the right component kind, so a renamed button or a mismatched type is caught early.